At startup the engine does not get the hand evaluator's lookup tables or the combination tables ready before it starts work. Every evaluation depends on them, so they need to exist up front. If they can't be allocated, the engine should stop right away with a clear error and not fail later.

EngineMain checks its arguments and then, once those pass, saves the original stdout, calls libsubgame_init(0), records the start time, prints the banner and goes on to the optional script. Nothing on that path prepares the evaluator tables or the combo tables that evaluation reads. Evaluation therefore depends on state that may never have been built. I'm adding a call to InitHandEvaluator right after argument validation and before SaveOriginalStdout. The call reports success, and on failure the engine prints "ERROR: can't allocate hand evaluator tables", flushes stdout and returns 1, the same way the argument errors already exit.

BuildComboTables goes after the banner is flushed and before any script handling. It returns nothing, so there is no failure to check. Both new headers come from the cards directory. I still need to check whether any lazy initialisation elsewhere assumes these tables are missing. A test should confirm that a normal start builds both tables before the first command runs. It should also confirm that an allocation failure exits with status 1 and that error line.